Temporary files and folder descriptors are handled in several places, each in its own way. This file's temp copy is named from a caller-supplied prefix, the process id and a private counter. Other modules invent their own temp names and open folders their own way. Some helpers still pass raw integer descriptors around and close them by hand.

I want one consistent scheme for naming temporary files across the project, and descriptors that the type system owns end to end. A failure path should not be able to leak a descriptor, and two modules should not be able to pick clashing or differently shaped temp names.

Today `create_temp` builds a name with `fmt::format` from a `std::string_view prefix`, `::getpid()` and a function-local `std::atomic<unsigned>` counter. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` under a raw `int folder` and retries on `EEXIST` for up to 100 attempts. `copy_to_temp` takes the same raw folder and prefix and unlinks the temp on failure. `open_without_waiting` returns a bare `int`: on an `fstat` failure it has to save the cause, call `::close` itself and return. `open_regular` then wraps that int in an `Fd`.

The problem is that naming and ownership are scattered. The derive code keeps its own counter and builds `.<filename>.<pid>-<n>.part`. That name embeds the destination's filename, so it is longer than the target, which is what the comment on `create_temp` warns against. The outcome code has its own path splitting and its own open-folder-refusing-links helper. Each caller decides what string to hand in as a prefix, so the shapes of temp names drift. Raw descriptors make every early return a chance to forget a close.

So I plan to move name generation into a shared helper, `temp_name`, chosen by a `TempForm` instead of a free-form prefix. `create_temp` asks for a name per attempt and keeps its `EEXIST` retry loop and the 100-attempt bound. That removes the local counter, the `fmt` include and `<atomic>` here. I considered keeping the string prefix and just sharing a counter, but then callers could still pass anything. A closed set of forms keeps every temp name short and recognisable, and probably lets the litter cleanup know what to look for. Folders are passed as `const Fd&` throughout: `create_temp`, `copy_to_temp`, and in the other modules `atomic_save_in` and `file_copy`. The borrowing is visible and nobody can close a folder they do not own. `open_without_waiting` returns `std::expected<Fd, std::string>`, so the `fstat` failure path simply returns and the destructor closes. `open_regular` moves the `Fd` out instead of adopting an int.

There are two edge cases to be careful with. In the `fstat` branch, `os_error(errno)` is evaluated while building the return value, before `fd` is destroyed, so a close in the destructor cannot clobber the reported cause. In `create_temp`, the `errno != EEXIST` check likewise happens before the failed `Fd` goes out of scope. The `O_NONBLOCK` clearing for regular files stays as is, only through `fd.get()`. The unlink in `copy_to_temp`'s failure lambda must use `folder.get()`.

Every caller of these signatures changes with this. The outcome module drops its hand-rolled `split` logic in favour of a shared `split_path`, and drops its `open_outcome_folder` in favour of a shared child-folder helper. The derive module drops `last_component`, `temporary_name` and `open_dest_folder`. `atomic_save_in` moves to `const Fd&`. I still need to check every other call site of `open_without_waiting` and `copy_to_temp`, because any that stored the int and closed it manually now must not double-close.

Tests should pin down several things. Successive temp names from one form differ, and an existing file with the generated name makes creation retry rather than fail. A non-`EEXIST` error is reported as its errno. `open_without_waiting` on a path whose open succeeds but later fails leaves no descriptor behind. `open_regular` still refuses non-regular files with the `not_regular` message. A failed `copy_to_temp` leaves no temp file in the folder.